The chart window has trouble with day files whose prices count in thousandths of a yuan, as funds' files do. Their prices show at the wrong scale or with too few decimals, and the user cannot say which unit a file uses. The window should tell the user which unit is in use and let them switch it. Levels drawn on such a chart need three decimals. Separately, the window forgets that it was maximised, loses its size when the program ends from the main window, and may restore larger than the screen. A failed PNG export can leave a half-written file, and an empty chart gives no hint how to open one.

Today `openFile` reads the file with `ReadQuotesFile(file)` and shows an error if that fails. On success it stores the series, clears the picked bars and drawings, and passes the bars to the chart. It then sets the title, adds the path to the recent list and refreshes the status. The reader decides the unit alone, and nothing in the window shows or overrides it. `drawPriceCommand` takes its decimals from the price page, usually 2. On a fund priced in li, levels such as 4.919 therefore lose their last digit. The status line names the file and the bar count but never the unit.

I will split the reading into a `load(path, optional unit)` that does everything except remember the file as recent. `openFile` calls it and then `rememberRecent`. A new `setPriceUnit` calls it again on the open file with the chosen unit. Re-reading in another unit is not a new open, so the recent list should not move. The choice is kept in a map keyed by absolute path, so the same file reached by another path keeps it. The map lasts only for the session and is not written to settings. The file name is what normally decides the unit, and a saved override could quietly go stale. `setPriceUnit` returns false when no file is open. When the unit differs and the reload fails, it calls `updateStatus` so the menu check goes back to the unit in use. Choosing the unit already in use only records it. Because `load` resets the picks, a reload clears the high, low and focal bars, which is right since the prices have changed.

The menu is a checkable `QActionGroup` under 查看 → 价格单位, with one entry per unit named like "0.001元". `updateStatus` disables the group while no file is open and checks the entry that matches `series_.unit`. The status line gains "价格单位 …". `chart_->setBars` now takes the unit, presumably so the axis shows the right decimals. In `drawPriceCommand`, once a file is open, the decimals become the larger of the page's decimals and `UnitDecimals(series_.unit)`. A page set to 4 stays at 4, and 2 becomes 3 on a li chart.

For the window size, `closeEvent` saves `size()`. That is wrong when the window is maximised. It also never runs when closing the main window ends the program, so I will save from the destructor as well. Saving writes the maximised flag and the normal geometry, or the current geometry when not maximised. It skips the size if that geometry is invalid. Restoring falls back to 1100×680 for an invalid value and bounds the size to the screen's available geometry when `screen()` is not null. It sets the maximised state last, so the window is maximised when shown and the stored size stays its normal size.

Export moves to `SavePngFile`, which should write whole or not at all and leave an old file in place. The CLI's chart command uses it too. The empty-chart hint and the status line now share one string.

The test should open a fund file named sh510300.day holding prices from 4.790 to 4.950. It should check that the unit is li, that the status line contains "价格单位 0.001元", that the first open is 4.85 and that the 0.001元 entry is checked. After picking bars 1 and 2, the logged 高点下跌 lines should match a three-decimal run, and the first level label should read "0.191  4.919". It should also check that a chosen unit holds when the file is opened again in the same session. For the window size, it should check that the maximised flag and the normal size round-trip, and that an oversized saved size is bounded to the screen.